The demo's device layer breaks or gives wrong results in several corner cases. After a long pause, or on the first tick after the program was closed, the pulses due are far too many to add one at a time. If another process cuts the shared memory file short, the data memory stops working properly. A memory file that is too long, write-protected or a dangling link, or a disk that is full, is not reported clearly. Repeated options and numbers with spaces around them are accepted. File names that are not UTF-8 are not kept as their own bytes. Each case needs defined behaviour and a test that holds it.

Today the device tests cover a Poisson rate over short ticks, a second process writing into the shared memory, and a memory file of the wrong size, but only one that is too short: five bytes, refused with "the file holds 5 bytes, not 65536" and left at that size. The command-line tests check a set of bad options, and a conversion with plain ASCII names. RunProgram lists the start folder with a plain grep. If a name holds a byte such as 0xFF, grep may treat the listing as binary and print a summary line in place of the names, so I switch it to grep -a before adding any such name.

The largest gap is catching up on time. Ten days at a million pulses a second is about 8.6e11 pulses, which cannot be drawn one by one in a tick. The simulator gains a Credit path: when the count exceeds the channel count, it splits the count over the channels in one pass, giving each channel a binomial share of what is left. That is the multinomial law, and AddChannelCounts then adds each channel's total at once, clamped at INT32_MAX. I prefer this to a Gaussian guess per channel, because small channels stay exact and the totals still add up. The test uses 1024 channels and a DigitalShift of 24. Channels 0 to 23 must be near zero, and every other channel on input 2 must be near rate times ten days over 1024. Input 1 ran for 100 s and was closed for the last 80 s, with a 50 s preset. It must stop, and it must hold about 30 s worth scaled by 1000/1024, the share of channels the shift keeps. The tolerances are 6 and 7 standard deviations so the test does not flake.

The second gap is the mapped file. If another process truncates it, access beyond the new end probably faults. The wanted behaviour: after a fork-and-truncate to half the size, a byte in the lost half reads 0, a byte in the kept half keeps 0x11, and DataMemoryCutShort turns true. Writes then go to the program's own memory, so 0x33 reads back, while the file stays at half size and still holds 0x11 at the kept offset. Before the truncate, DataMemoryCutShort must be false.

The refusal test widens in the same way. A file one byte too long is refused with the same message pattern and keeps its size. A file of the right size made 0444 must be refused as "the file is write-protected" even when running as root, who could otherwise open it for writing. A non-root run may see "Permission denied" instead, and I accept both. A symlink to "nowhere" must be named "a symbolic link to a file that does not exist". For a full disk I mount a 32k tmpfs, which is smaller than the 65536 needed. Creating the file there must fail with "No space left on device" and leave no file behind. That needs root, so the test skips otherwise.

On the command line, giving --rate or --simulate twice must fail with "given more than once". The values ' 5' and '7 ' must be rejected, so the number parsing has to stop taking leading or trailing spaces. Conversion with names that hold 0xFF and 0xFE must write exactly those bytes. Loading a source spectrum through QString probably loses such bytes, so LoadSourceSpectrum moves to open, fstat and read. Opening with O_NONBLOCK also means a FIFO given as the source does not block. The test feeds the converted out\xFE.csv back as a --simulate source. It expects exit code 2 and a message that names the file with its raw bytes and its size of 7098 bytes, which is not a valid binary spectrum.

The settings tests change along with this: longer files are kept whole, links are written through, and FIFOs are refused. They belong to the settings file, though, and need no work here beyond the new include for std::min.